Running clang-format over the trusted-file test reflows the table of cases in CTrustedFileTest.EachKindOfFileMeetsTheCheckThatRefusesIt. The hand-laid-out rows, one per kind of file, become hard to read and review. The table should keep its layout while the rest of the file stays auto-formatted.

The test builds a `cases` array of `Case` entries. Each row pairs a description with a trusted-use mode, a setup callable such as `file(0644)` or `nothing`, a path like "/app/file", an expected `eTrust` value and a needs-root flag. The rows are wrapped by hand so the description and arguments line up. Some rows contain multi-line lambdas that end in a closing brace before the path and the expected result. clang-format doesn't understand that layout and packs or rewraps the initializers in its own way, which buries the case-by-case structure the test depends on.

I'd rather not bend the global style options for one table. So I'll fence just the `cases` initializer with clang-format off and on markers. The loop that follows, with the SCOPED_TRACE and the geteuid() root check, stays under normal formatting. This changes no test behaviour. The only thing to check is that a format pass leaves the table's rows untouched.